Platform-specific calls (unistd, readlink on /proc/self/exe, signals, sockets, hostname lookup) are scattered through the program's sources. That ties every one of these files to one operating system. We want them gathered behind a single system layer, so the rest of the code stays portable and porting means touching one place.

Here, PastaPrograma reads /proc/self/exe with readlink into a PATH_MAX buffer. It falls back to "." when the read fails, and otherwise returns everything before the last slash, or "/" when that slash is the first character. That makes this file include unistd.h and climits only for this one function. Descriptor closing and writing, the interrupt watcher's signals and semaphore, socket shutdown, the machine name and the Windows-path check have the same problem in their own files. So I'm moving each into a sistema module and having these files call it.

PastaPrograma stays as a thin forwarder to sistema::PastaPrograma, so its callers don't change. Its logic moves to the system layer. The "." fallback and the root case must carry over unchanged. A test should pin both: root gives "/", and a normal path gives its parent directory with no trailing slash.